The ZORVEX_ASPECT setting (4:3 or square) only affects the window today. The terminal backend always lays out the picture the same way. It should honour the same setting, so that terminal output keeps the shape a VGA monitor gave mode 13h, or uses square pixels when the user asks for them.

Right now TerminalBackend's configure step works out the cell size and the usable rows. For sixel mode with more than one row it stays off the last row so an image cannot scroll the screen. It then passes the columns, rows and cell to term::LayoutPicture and hands the result to painter_.Configure. Nothing there looks at settings_.square_pixels, so the terminal ignores the aspect choice that the window already honours. I'll derive an Aspect from settings_.square_pixels: kSquare when it is true, k4x3 otherwise. I'll pass it both to LayoutPicture, so the picture's placement and size follow the shape, and to the painter, which probably needs it to scale the image to that layout. Computing it once keeps the two from disagreeing. LayoutPicture and Configure need a new aspect parameter, which I still need to check in their definitions. The host/steady_clock.h include comes along with this as well.

The sixel last-row rule must stay as it is, because the rows go in before the aspect is applied. The setting's help text should say that it applies in both the window and the terminal. Tests should pin down that LayoutPicture gives a 4:3 layout by default and a square-pixel layout when that is chosen, for both wide and tall terminals. They should also check that the layout fits within cols and rows, including a terminal with a single row in sixel mode.